The corpus test that compares our DBC reading with canmatrix's now reports mismatches that are not bugs. The parser has learned three tolerant behaviours. It skips an unreadable line inside a message block with a warning, instead of a syntax error. It reads a byte-order digit other than 0 or 1 as Intel and warns, where canmatrix reads Motorola. It keeps the symbol when a long name is empty, where canmatrix takes the empty text. The corpus run should accept each of these known differences and keep checking everything else, so that real regressions still stand out.

Today hasSyntaxWarnings only looks for warnings that end in "cbd file syntax error!". When it finds one, the comparison narrows: only our messages and signals are checked against canmatrix's, and a signal whose comment or value table differs is passed over. The grammar now reports a bad line inside a message block as "a line in message[...] cannot be read, it is skipped". Such a file no longer counts as having syntax warnings, so the strict comparison runs and fails on whatever canmatrix managed to read from that line. The loss is the same kind as before, so the same narrowing should apply. I add that warning ending to the check.

The byte order is harder. signalText takes a bool for little-endian and prints 1 or 0. On a digit like 2, the model warns and sets motorola to 0, while canmatrix says big-endian. Masking the whole signal would throw away all its other fields. I want to blank only the order, so I turn that argument into a string. Both viewOf overloads pass "1", "0", or "?", and the "?" comes from the same set on both sides. That mirrors what nestedMux already does for mux. The set comes from a new helper that matches the warning text "signal [name] in message[...] has the byte order X, which is neither" and captures the name. The set is keyed by signal name, not by message, so a signal of the same name in another message also loses its order check. That is probably rare, and it errs on the side of checking less rather than failing wrongly.

For empty long names, the model now gives back the symbol when the string is empty. Canmatrix keeps the empty text, so its message or signal name is empty. The canmatrix side is what it is, so I adjust our side. RText already scans the raw text with a regex for CM_ SG_. I add a second scan for BA_ "SystemMessageLongSymbol" BO_ id and BA_ "SystemSignalLongSymbol" SG_ id symbol. Each target is inserted into emptyLongNames when the value is empty and removed when it is not, so the last statement wins, the same way the model applies statements in text order. The signal target is simplified so that extra whitespace between id and symbol still matches the "%1 %2" key I build from message->id and d->symbol. For messages I key on QString::number(message->id). That assumes the id in the model is the id as written, extended bit included, which probably holds but is worth checking against an extended message. On our side, a message with an empty long name gets an empty name in its RMessage, and a signal gets an empty name in signalKey. The UTF-8 replacement-character check still looks at d->name, which holds the symbol here, and that is fine.

The second viewOf and the call site both need oddOrder threaded through. The header comment that lists the known differences also needs the two new entries and the widened syntax-warning case.

Some edge cases remain. If a file repeats a long name, first empty and then not, the signal or message ends up compared under its real name. If an empty long name targets a signal that does not exist, the model leaves it out without a warning. The text set may still hold that target, but no signal or message will look it up. I also need to confirm that an empty long name never produces two signals with the same empty key in one message. Probably signalKey's seen counter handles that.

The corpus fixtures should pin this down. They need a file with an empty message long name and an empty signal long name, a signal with byte order 2, and a message with a stray line in its block. In each case the comparison should pass while the other fields of those signals are still compared.